Windows setup always assumes Halvane's own drivers disc is in the VM's drive. The answer file always loads drivers from that disc, and the first-logon script always runs its guest tools installer. When the drive is empty, or when it holds a stock virtio-win disc instead, those steps look for the wrong thing or fail. The drivers steps should match whatever disc the engine actually mounts. With no disc there should be no drivers step. With a virtio-win disc, setup should load its per-driver folders and skip the guest tools installer.

Today `autounattendXML` takes only the request and password, and its specialize pass always emits the driver-load command as Order 1. That command scans the drive letters for `Install-Halvane-Drivers.cmd` on a disc labelled HALVANE-DRIVERS and runs `pnputil` on the `.inf` files at the disc root. `firstLogonScript(bool)` always waits for the network and runs the guest tools installer. A virtio-win disc has neither that marker file nor that label. It also keeps each driver in its own folder, so the root-only `pnputil` would find nothing. I'll give the header a small description of the disc: its kind (none, halvane or driversOnly) plus its volume label. `autounattendXML` takes it as a defaulted parameter, and `firstLogonScript` gets a defaulted `runsGuestToolsInstaller` flag. The defaults are the Halvane disc and true, so existing callers keep today's output. The launch builder works out the kind from the disc it locates.

For a virtio-win disc I identify the drive by its NetKVM folder and run `pnputil` with `/subdirs`. I also check the volume label, but only when it consists of letters, digits, ".", "_" and "-". An arbitrary label could break the quoted `findstr` in the cmd line, so with any other label the folder check alone decides. When there is no disc, the driver-load command is dropped and the following commands shift down one Order so the numbering still starts at 1. Tests should pin the exact command for each kind, including a label with quotes and "&". They should also check that the Orders stay contiguous after the bypass command.